Several screens, including the terms page, dialogs, notification and freight views, build their text and icon labels directly as plain QLabel. Label behaviour is therefore inconsistent and cannot be controlled from one place. These labels should use the design system's shared label widget so every screen gets the same label behaviour from a single component.

In TermsPage the document icon and the confirmation statement ("Eu confirmo que li…") are created as bare QLabel, then given a pixmap, fixed size, font and so on. The same pattern repeats across many screens. Because each screen instantiates QLabel itself, anything the design system wants every label to do has to be copied per screen. I want one label class that lives beside the other text widgets and that every screen creates instead.

I'll swap construction to design::TextLabel and include its header. I won't touch the follow-up calls (setPixmap, setFixedSize, setFont), and variables typed as QLabel* keep working. That only holds if TextLabel is a QLabel subclass with the same constructor forms, (parent) and (text, parent), so I need to confirm that. The icon label holds only a pixmap, and whatever TextLabel adds should probably not disturb that case. A test should check that the statement text, font and icon pixmap and size come out the same as before.